Discs written by Windows and mounted without a character set show Chinese file names as raw code page 936 bytes, not UTF-8. Today the program treats every such name as having no Windows name. These files cannot be reached through a Windows path, they vanish from listings, and converting their native paths back fails with error 52. Such names should appear decoded, for example as 中文.txt. They should resolve to their own bytes on disk under either ASCII case, and round-trip cleanly. Names that do not decode cleanly stay excluded, and when an exact native name exists it still wins.

Right now `resolvePath` first stats the name exactly. On ENOENT it falls back to `findIgnoringCase`, which scans the folder for entries of the same length that match without regard to ASCII case and pass `isWindowsName`, and keeps the smallest in byte order. `isWindowsName` ends by requiring valid UTF-8, so a GBK-encoded entry never matches anything. In the other direction, `toWindows` raises `BadFileName` on any part that fails `isWindowsName`. The whole model is "a native name is its own Windows name or it has none", and that is exactly what shuts out these discs.

I want one function, `windowsNameOf`, that gives the name a native entry has inside the program. A Windows name maps to itself. A UTF-8 name that is not a Windows name gets nothing, because I don't want to reinterpret valid UTF-8. An empty name also gets nothing. Non-UTF-8 bytes are decoded as code page 936, but only when the read is clean. The check for a clean read looks at the output of `text::fromCp936`. It must contain no U+FFFD, which marks an invalid or cut sequence. It must contain no U+DC80..U+DCFF, which appears as ED B2 or ED B3 in UTF-8 and marks a byte that was kept as it was. Finally, `toCp936` must give back the very same bytes. That round-trip requirement makes the mapping injective, so a decoded name leads back to exactly one native name. The decoded text must itself pass `isWindowsName`, so forbidden characters or control bytes still exclude the entry.

For lookup I replace the case-insensitive search with `findByWindowsName`. It compares against each entry's Windows name instead of its raw bytes. An entry whose Windows name equals the requested name exactly wins immediately. Otherwise the first case-insensitive match in native byte order is kept. I drop the old length check. `sameNameIgnoringCase` presumably handles unequal lengths itself, and a decoded name's length differs from its native length anyway. The exact native stat still runs first in `resolvePath`, so when a folder holds both a UTF-8 中文.txt and the GBK bytes for the same name, the UTF-8 file is found directly. Non-UTF-8 entries that fail to decode fall through to the `isWindowsName` test on the raw bytes and are skipped. `toWindows` now emits `*windowsNameOf(part)` and raises only when that is empty.

Beyond this file, the header comments for the path mapping and for `isWindowsName` need updating, and `windowsNameOf` has to be declared there. The catalogue walk must list decoded names and count as skipped the entries without a Windows name. Other listings that filter on `isWindowsName` probably need the same switch, which still needs a look.

Tests should pin down `windowsNameOf` over a table of cases. That table covers plain ASCII, UTF-8 CJK, clean GBK, an invalid byte, a cut trailing lead byte, UTF-8 with `|`, GBK that decodes to a forbidden character, GBK followed by a control byte, and the empty string. Resolution tests should show that a decoded file and a decoded folder resolve to their bytes under either case, and that a new name created below a decoded folder lands inside it. They should also show that the exact UTF-8 twin is preferred, that `toWindows` round-trips, and that reading and copying through these Windows paths works.